Palette images stored at fewer than 8 bits per pixel still go through the row-filter trial when they are under about 1 MiB. Filtering bytes that pack several pixels seldom helps and costs extra compression passes. Such images should simply be written with unfiltered rows.

Right now ImageData builds the unfiltered rows with FilteredRows at filter 0. It returns the plain deflate straight away only when those rows exceed 1 MiB. Otherwise it builds filtered rows as well and runs zlib's quick level on both to choose which one gets the best level. For Depth below 8, bpp is set to 1 even though each byte holds several pixels. A Sub or Paeth predictor therefore works on neighbouring packed bytes rather than on pixels, so the filtered trial rarely wins. It still costs an extra FilteredRows pass and two level-6 deflates.

The simplest fix is to take the early return when form.Depth < 8 as well, next to the size check, and to extend the comment so it says why. I considered computing a real per-pixel bpp for packed data, but that would not fix the problem. PNG defines filters per byte, so packed data stays packed whatever bpp is. The 8-bit and wider paths stay the same. A test should confirm that a small 1-, 2- or 4-bit palette image comes out with filter type 0 on every row and still decodes to the same pixels.